Batch mode writes its results to stdout through a text stream, and it cannot tell whether stderr is a terminal. Scripts want stdout's bytes exactly as the tool produces them, and terminal-only feedback kept out of redirected logs. A dry run should also leave folder access times untouched.

Today main wraps stdout in a QTextStream, passes it with a stderr stream to tagsmith::runBatch, and returns that result directly. A text stream recodes everything it writes, and runBatch cannot tell whether anyone is watching stderr. I want runBatch to write bytes to a QFile opened on stdout. I use DontCloseHandle so the process's stdout stays open when the QFile goes away. A QFile on a FILE* keeps its own buffer, so I flush it before returning the status. Otherwise trailing output could be lost or reach the pipe out of order. I pass ::isatty(STDERR_FILENO) == 1 as a flag because isatty returns 1 only for a terminal.

runBatch's signature changes, so its declaration, definition and every caller, probably including tests, need updating. Listing a folder should also open it with O_NOATIME. If the open fails with EPERM, as it does for folders we don't own, I fall back to a plain open. If fdopendir fails, I close the descriptor but keep errno so the caller still sees the real cause. Tests should check that stdout bytes come through unchanged and that the terminal flag reaches runBatch. Where the test user owns the folder, a test should also check that listing pages leaves the folder's access time unchanged.